Jenkins servers can send `"building": null`, and the status fetch then fails for that job. The generic status fetch for a configured service is also untested per provider. Null should read as "not building", and each provider's suite should prove that fetch reaches it.

The Jenkins `Build` record declares `building` as a plain bool filled by `dflt`. A key that is absent decodes fine, but a JSON null probably fails to decode, so the whole status fetch errors out. I want to make it an optional bool read with `opt`, and have `outcome_of` test `value_or(false)`. That way absent and null both mean "not building", and `result` still decides the outcome. Coercing null inside the record helper would be more invasive than this one field needs.

While there, I want each provider's tests to go through `providers::fetch_status` rather than the module function alone. That catches a broken dispatch on the account kind. For GitLab the test serves the project 42 pipelines and builds an account with host and username, plus a service with `project_id`. It expects "#4812 running · main". The Jenkins test returns null for `building` and expects "#56 success".